Destroying a very deep tree of column entries, such as a long single-child chain, can overflow the stack. Each entry's destructor deletes its children, and each child's destructor then runs inside its parent's. Freeing any tree, however deep, should complete without crashing.

Today ~BaseTreeColumnEntryData walks `children`, nulls each slot and deletes the child. That child's destructor does the same for its own children, so the stack depth equals the tree depth. A chain deeper than the stack crashes the program while it is being freed. I want the destructor to keep the call depth constant. My plan is to copy the direct children into a local std::vector and clear `children`. Then I pop records one by one. For each record I move its children onto the list and clear its `children` before deleting it. Its own destructor then sees an empty list and returns early, so no recursion happens. Null slots are skipped, as they were before.

BaseTreeEntryData has the same destructor pattern and needs the same treatment. The recursive helpers that set parents and copy children also have to become work lists, since they recurse by depth too. Teardown order changes: the old code deleted children in index order, and the new code pops from the back. A test should build a chain many thousands of levels deep and delete the root. It should also check that a wide tree with null children frees every node exactly once.